Several GL tests each build their own small nearest-filtered texture with copied code, and the copies have drifted apart. One sets the unpack alignment and never restores it, and some leave the texture bound. Tests should share one texture builder that leaves no GL state behind.

Today twoTexelTexture, whiteTexture, solidTexture and quadrantTexture each generate a name, bind it, set nearest min and mag filters and upload tightly packed texels. They differ in small ways. Only the two-texel RGB one sets GL_UNPACK_ALIGNMENT to 1, which a 6-byte RGB row needs, and it leaves that setting changed for whatever runs next. Some of them unbind the texture afterwards and some do not. So one test's state can quietly affect another's.

I'll put a single helper next to readPicture in the test support code. It takes the width, height, GL_RGB or GL_RGBA format and texel pointer. It wraps the alignment change in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPopClientAttrib, so the caller's pixel-store state comes back as it was rather than being reset to a guessed default. It also always unbinds GL_TEXTURE_2D before returning. The format doubles as the internal format, so the header comment should say texels are tightly packed and bottom row first. The four callers then shrink to one line each. A useful test would upload an RGB texture with an odd row width, then check that the unpack alignment and the texture binding are both unchanged afterwards.